If the asset's cost is lowered and Depreciate is pressed before the user leaves the field, the bonus amount can still exceed the new cost. The schedule is then built on a negative basis. In that case the schedule should show nothing left to depreciate.

DepreciationBasis returns the cost minus bonusAmount whenever bonusRequested is set. It trusts the bonus to be no larger than the cost. But bonusAmount is only recomputed when a field is left. So a user who lowers cost from 10000 to 5000 and presses Depreciate straight away gets 5000 minus the old bonus. That value can be negative, and the rate rows and the remainder row then spread a negative amount across the years.

The smallest fix is to clamp the result at zero, using std::max with 0.0, which needs the algorithm include. I could try to refresh the bonus before computing, but that ties this routine to UI timing. I would rather keep the basis function a pure guard. A bonus that equals the cost already gives 0, and the path without a bonus is unchanged. The header comment should mention the floor. A test should lower the cost below an already computed bonus, then check that every row's period and accumulated values are 0.